The OpenCV comparison benchmarks for the gap (absdiff with convertScaleAbs), max and addWeighted steps reuse the same output matrix on every iteration. After the first pass OpenCV writes into memory that is already allocated and faulted in. Our plug-in has to hand the host a newly allocated image every time, so it pays for touching about 36 MB of fresh pages that OpenCV never pays for. The comparison is therefore unfair. I want these benchmarks to also report a variant in which OpenCV produces a new result each iteration, alongside the existing reuse timings.

Today BM_AbsdiffScale, BM_Max and BM_AddWeighted each declare their output cv::Mat outside the timed lambda. After the first iteration OpenCV sees a matrix of the right size and type and writes into it in place. The timings therefore leave out the allocation and the first-touch page faults of a 4000x3000 result. Our plug-in has to create a new image for the host on every call. It pays that cost every time, so the current OpenCV numbers are flattering by exactly that amount.

The gradient benchmark, BM_RampConvertTo, already takes an argument of 0 or 1 in its registration, so a two-way toggle is a familiar pattern in this file. I'll add a "fresh" range argument to these three benchmarks. When it is 1, the output is released at the top of each iteration, and OpenCV must allocate anew inside the timed region. When it is 0, the output is kept, so the existing reuse measurement is still there. I'll put the release in a tiny helper, ForgetResult, with a comment explaining why it exists. That keeps the three call sites uniform and the intent readable.

I considered allocating a new Mat inside the lambda instead, but releasing is cleaner. The Mat's destructor at scope end would also add deallocation in a slightly different place, while release() puts the free of the previous buffer and the new allocation in the same iteration. Either way the free happens inside the timed region. The plug-in probably has a matching cost on its side, since the host disposes of old images, but that still needs a look. In BM_AbsdiffScale I release only `out`, not the intermediate `d`. The intermediate is OpenCV's own scratch and has no counterpart the host receives. That matches the claim that the fresh allocation is "as the plug-in must".

BM_AbsdiffScale already uses range(0) for the scale factor, so fresh becomes range(1). Its registration switches from Arg to Args pairs. I'll keep {1,0} and {10,0} as before and add {1,1} only. The fresh cost does not depend on the factor, so a fourth combination would just lengthen the run. BM_Max and BM_AddWeighted gain Arg(0) and Arg(1). A short comment above the registrations will state the argument order. Benchmark names will now carry the argument suffixes. Any script or table that parses the old names, especially the argument-less Merge entries, probably needs updating and still needs a look.

There is no correctness test here. What matters is that, with fresh set, the output's data pointer is newly allocated on each iteration. That could be checked by confirming `out.empty()` right after ForgetResult. With fresh at 0, the timings should match the previous numbers, and with fresh at 1 they should be measurably higher.